The GDTF read benchmark carries its own small zip writer: hand-packed little-endian headers, a central directory and end record, with zlib called directly to deflate and checksum. The test suite probably already has a helper that builds zip archives, so this is a second writer to keep correct, and the benchmark's archive may not match what the tests feed the reader. I want the benchmark to build its input archive the same way the tests do, still holding one deflated description.xml, so there is one place that knows how to write a zip.

Today the benchmark builds its input with Zipped. It runs a raw deflate at Z_DEFAULT_COMPRESSION with negative window bits, computes crc32 over the description, and writes one local header, the data, one central directory record and an end-of-central-directory record. Put16 and Put32 pack the little-endian fields. Version needed is 20, flags are 0, method is 8, time and date are zeroed, and the local header offset in the central record is 0. It works, but it exists only for this benchmark, and it is the only reason the file includes zlib.h.

The problem is duplication rather than a wrong result. Another writer of zip structures beside the test-support one means a second place where a field order or size can drift. It also means the benchmark may measure an archive shaped slightly differently from the ones the reader's tests accept. If the two disagree, a benchmark result says less about the code the tests cover. The reader itself is getting tidied at the same time: its Get16/Get32/Get64 move to qFromLittleEndian, and its loop of exact reads becomes one ReadExactly helper. Keeping a private byte packer in the benchmark runs against that.

I could move Put16, Put32 and Zipped into bench_stats.h, but that only moves the duplicate. The better fix is to call the test-support zip builder, which I expect is testsupport::BuildZip in zip_builder.h, with a single entry named u"description.xml"_s holding the generated XML. Qt::StringLiterals is already in scope, so the _s literal costs nothing. Before relying on it I still need to confirm three things about the builder. It must deflate rather than store, because a stored entry would take the inflate work out of the measurement. It should use a level near zlib's default, so the ratio stays comparable with earlier numbers. And it should put the sizes in the local header instead of using a data descriptor. The comment at the call site will say the entry is deflated with its sizes in the local header, as zip writers store it, so I must check that this is true of the builder.

Besides this file, the benchmark's build target probably has to link or include the test-support sources that provide the builder. It may no longer need zlib directly for this file, though the reader under test still uses it. Nothing else in main changes: BigDescription, ReadAndMap, XmlAlone and the timing loop stay as they are.

The check that matters is the existing sanity guard in main. ReadAndMap on the new archive must return a positive mode count, and XmlAlone must still parse the XML; if either fails the run bails out early. That guard pins down that the builder's output is a zip the reader accepts and that the description inflates and maps to at least one mode. I would also run the benchmark once to make sure the ratio stays close to what Zipped gave. A big jump would suggest a different compression level or layout.